Today every file written through writeInside installs the signal handlers for cleaning up its temporary file, then gives them back, one pair per write. A .srr made of many blocks does this churn once per block. Many writes in a row should change the signals' dispositions only once and restore them when the run ends. A signal that arrives between two writes must act exactly as it would otherwise.

On POSIX, recordTemporary sets onEndingSignal on every ending signal, saving the previous dispositions in previous and caught. It also ignores SIGXFSZ. forgetTemporary then restores all of them. I want to move the ending-signal part into watchInterrupts and unwatchInterrupts, declared in this header. They keep a nesting count: the first watch installs the handlers under interrupts_held_t, and the last unwatch gives the dispositions back. recordTemporary watches and forgetTemporary unwatches, so a single write behaves as it does today, while an outer watch keeps the handlers in place across writes. SIGXFSZ still stays per write. On Windows both are empty, because the console handler is installed once for the process anyway.

Between watched writes, armed is false and recordedName is null. A handler that runs then must remove nothing and let the signal act as before. A public write_batch_t wraps the pair. Tests should pin two things. First, a SIGTERM after forget under a watch still kills the process and leaves the file. Second, nested watches give the original disposition back only after the last unwatch.